The vectorised escape-time kernel lands at roughly 70 % of the bare step ceiling on the start and boundary views. A large part of the loss comes from pixels that have not escaped by the end of the short opening being handed to the slower refill path, even when whole groups of neighbouring rows are still running together. I want more throughput on those views with every iteration count unchanged. The kernel tests also need to cover each step budget where the new step accounting can end, plus the cycle check's save points, so off-by-one errors show up.

Today the opening runs a column's rows side by side for 16 to 47 steps, and anything still running moves to the refill. The refill runs lanes in chunks, saves z for the cycle check after a lane's first chunk, and compares against it from the second chunk on. The test table's comments are written around that layout. The all-inside rows pick budgets of rep + 1 steps that end in the opening or on the first, second or fourth refill chunk. The size_0_escape_at_60 row relies on z being saved at the end of the first chunk, 48 steps into rep 303.

The kernel change keeps a batch of kGroups vectors in the opening for as long as all its lanes still run. It advances in stretches of kMaxChunk steps and runs the cycle check at each stretch's end. This seems better to me than tuning the refill further. Handing pixels over and idling lanes until a chunk ends is where the time goes, and most boundary pixels belong to batches that never split up, so keeping them out of the refill removes their handover cost, though lanes still idle to the end of a stretch. Stretches are 16 steps now, so the opening proper runs 16 to 31 steps. It tests for an end only in its first 8 steps, which is cheaper than testing every step. Testing every other or every fourth step was no faster.

That testing rule creates boundaries the table does not cover. A budget of 8 ends exactly at the last tested step, and a budget of 9 ends one step past it, inside the untested run. So I add all_inside_rep_7 and all_inside_rep_8, matching the shape of the existing rep_17 row. The existing budgets stay, but their meaning moves. 47 is now a 31-step opening plus one stretch. 48, 80 and 144 are a 16-step opening plus 2, 4 and 8 stretches. 79 is a 31-step opening plus 3 stretches. The comment has to say this, or the next reader will pick the wrong budgets.

For size_0_escape_at_60, z is now saved at the end of the opening's first stretch, with stretches ending after 32, 48 and so on. The check must still never treat one pixel's saved z as a repeat for a different pixel that reaches the same z. I will word that comment generally, because the save can happen in a stretch or in a refill chunk. The kernel's header comment and its measurements also need updating.